Names that carry ASCII punctuation, such as a class name with a dot or similar character, currently pass into generated C identifiers unchanged. The generated C then fails to compile. Any name that is not a plain ASCII identifier part should become a valid C identifier, and ordinary names should stay readable.

Right now `c_name` returns the lower-cased name as it is whenever every byte is below 0x80. It hex-encodes behind a "__u" prefix only when a byte is non-ASCII. That test assumes anything ASCII is already fine inside a C identifier. A class name can carry punctuation, though, and that punctuation is ASCII, so it ends up in the C output as is and breaks the identifier. I could strip or replace the offending characters, but two different names could then collapse into one. The hex path already gives an encoding that cannot collide, so I'd rather widen the condition that sends a name there.

The check becomes: a name is kept as is only if every character is a letter a–z or A–Z, a digit, or an underscore. Anything else, whether high bytes or punctuation, gets the byte encoding. The collision argument still depends on BASIC names never starting with two underscores. Class names now take this path too, so I need to confirm that they obey the same rule. The declaration's comment in the header should say "ASCII identifier part" rather than just "ASCII". Tests should check three things. A plain name like "foo_1" comes back unchanged. A name containing a dot or another punctuation mark gets the "__u" hex form. A non-ASCII name keeps the same encoding as before.